When datagrams arrive faster than the receiving thread reads them, the system silently drops them at the UDP socket. Today these losses look the same as the tracker's own losses. The receiver should report how many the socket dropped. It should also ask for a larger receive buffer so that bursts survive while the thread is busy.

The receiver currently reads with recvfrom and keeps no count of what the kernel discarded when its receive buffer filled. Nothing asks for a larger buffer either, so a burst of frames can overflow the default one. On Linux, SO_RXQ_OVFL makes the kernel attach its drop count as ancillary data, so I switch to recvmsg with a control buffer sized for one uint32. I store the value the receiving thread sees in m_dropped and reset it to 0 on bind. The count is only sent once it is above 0, so the stored value must persist between datagrams. It also wraps at 2^32, so callers have to take unsigned differences. droppedCount() exposes it. A per-socket counter is kept rather than, say, counting gaps in the tracker's frame numbers, because only the kernel can tell its own drops from the tracker's.

I request 8 MiB through SO_RCVBUFFORCE and fall back to SO_RCVBUF when that fails, since the forced call probably needs CAP_NET_ADMIN. The source then turns per-datagram deltas into a 64-bit total carried on each Datagram. The recording stores the drops before each record, which means a new format version and an updated fuzz seed set. Tests should pin down that the difference is correct across a wrap, that a re-bound socket starts again from 0, and that version-2 files still parse.